When the GCD routine splits contents off the inputs over the other variable levels, it never records whether any of those contents had positive degree in the main variable x. The fast coprimality test loop that runs afterwards is therefore always told that nothing of that kind was removed. It should be given the true answer, so that its decisions rest on what actually happened.

Right now split_contents takes out the general content cu of u, and, when cu is small enough (t1 < 12), also the content cv of v. It divides out whichever of them is not 1, and it also handles the combined piece h. None of these steps notes the degree in x of what it removed. Later, choose_method calls gcd_fast_test_loop(st, n, 0). The comment next to that call says plainly that the level loop does not report this fact, so a constant 0 is passed in its place. That means the test loop always acts as though every content had degree zero in x, even when it did not. The fix is to give gcd_state an int changed field. In split_contents I set it to 1 whenever top_degree of cu, cv or h is above zero, and then choose_method passes st->changed in place of the 0.

I make the check before the poly_eq_1 tests and before h is freed, because the degree has to be read while the polynomial still exists. A content equal to 1 has degree 0, so doing the check first does no harm. I only ever set the flag, never clear it. Across several rounds of the level loop it therefore means "some content had positive degree," which is the meaning I want. The state probably starts out zeroed, but I need to check that wherever gcd_state is created. Otherwise the flag could hold garbage. A test should use inputs whose content over the other levels contains x, and inputs whose content does not. It should then confirm that the flag is set only in the first case and that the computed GCD stays correct in both.